On desktops without a system tray, closing the Velmar main window hides it, and nothing can bring it back. Without a tray, the close box should ask the same "end the program?" question that End asks, and keep the window open on No. Ending also throws away changed settings without a word. When a real setting has changed, the user should be offered Save, Discard or Cancel instead. The running traffic total and the mode buttons do not count as changes. Finally, after SLEEP the tray tip still shows the old speeds; it should read "Velmar 2000 Stopped".

Today, closeEvent refuses the close whenever closeAllowed_ is false and hides the window, expecting the tray icon to bring it back. The existing test already hedges on this: it accepts "hidden (or minimised without a tray)". Under the offscreen platform, and on any desktop without a tray, the window simply disappears with nothing left to click. EndWithQuestion asks "This will end the Velmar program. Exit now?" and, on Yes, allows the close. It never looks at whether the settings differ from what was loaded. The tests read the tray tip through form->TrayIcon()->toolTip(), so they depend on a tray icon object existing at all.

For the close box, I make the hide-to-tray branch depend on TrayShown(). Without a tray, closing goes down the same path as End: the user is asked, a No keeps the window visible, and a Yes ends the program. I reuse EndWithQuestion rather than adding a second confirmation path, so the two entry points cannot drift apart. The test first asserts that TrayShown() is false on offscreen, so it fails loudly if that assumption ever changes.

For unsaved settings, the question is what counts as "changed". The traffic total is rewritten on every tick, and the start-generating line follows the mode buttons. Both are the meter's own running state, so they must not trigger a prompt. Otherwise every ordinary exit would ask. The test sets kTrafficTotal to "99" and kStartGenerating to "1", answers No, and expects no save question. Only a line like kAlarmTarget or kAlarmAction should count.

When something real has changed, I ask the three-way question instead of the plain exit question, not after it. The test pins this down: the question count stays at one across the Cancel. Cancel keeps both the program and the in-memory change. Save writes the file and ends; the test reloads Velmarsettings.ini and checks the alarm target. Discard ends without touching the file, which the test checks by comparing the file bytes. The same question has to fire from the close box on a trayless desktop, so the second window is closed with a Discard choice queued.

This needs a matching seam in UserInterface. It needs a save/discard/cancel call, and the fake needs to record saveQuestions and consume saveChoices. The question text lives on MainWindow as kUnsavedQuestion, so the test compares against it. The first test also gains a check that a clean session asks nothing about saving.

The tray tip needs a TrayTip() accessor that works whether or not an icon is installed. The tray watcher may install the icon only later, when a tray appears, so the text cannot live only on the icon. On SLEEP the tip should drop the speed line and become exactly "Velmar 2000 Stopped", matching the status bar's ending. The tick assertions keep their regular expressions for the Kb/s and Mb/s lines and their startsWith check for the hint prefix; only the accessor changes. The new exact-match assertion on SLEEP closes the gap where stale speeds lingered.